The keyword-text parser's helpers sit in an anonymous namespace but are written flush left, while the project's formatting style indents the contents of such inner namespaces. The same drift shows up elsewhere, in the matcher source and in the trailing comments of the matcher's header structs. Every time someone runs the formatter, these files produce large whitespace-only changes that bury real edits in review. The file should be brought in line with the formatter's output once, with no change to parsing behaviour, adjustment messages or limits, so later diffs only show real edits.

Right now the unnamed namespace in this file holds the reader limits (minimumPriority and maximumPriority at -1000 and 1000, maximumTextLength at 4096, maximumExclusions at 256, maximumRules at 2000) and four helpers. splitAt cuts text at a separator and keeps empty pieces. quoted cuts text to 40 characters and wraps it in single quotes. parsePriority reads a sign and digits, saturates at a ceiling, then clamps into the allowed range. parseEntry turns one entry into a KeywordRule, reading the '~' or '?' marker, the '!' exclusions and the '@' priority, and it records adjustment messages when it drops or clamps something. All of this is written at column zero inside the namespace, even though it is a nested scope.

The problem is not what the code does. It is that the layout differs from what the project's formatter produces, which indents the bodies of inner namespaces. Because the source and the formatter disagree, any formatting run rewrites the whole block, and a small fix in parseEntry would come with a hundred-odd lines of indentation noise. I want to pay that cost once, in a change that does nothing else.

I'll let the formatter do the work instead of re-indenting by hand. Hand edits would miss details: the continuation lines of the long string concatenations in parseEntry's adjustment messages need to move along with their opening calls. Doing it by hand could also slip in a real edit without anyone noticing. I am also not touching the namespace structure. The outer namespace dunmoor stays unindented and the closing brace keeps its "// namespace" comment, so only the inner anonymous namespace gains a level. Reordering helpers or tidying the message wording would be tempting while the lines are open, but either would make the change hard to review as formatting only, so they wait.

Points to check by eye afterwards: parseEntry's exclusion loop has a continue for an over-long exclusion and a break when rule.excludes.size() reaches maximumExclusions. Both must stay inside the loop with unchanged conditions. The early returns for an empty or over-long pattern must still come before the mode is chosen from containsChar(' '). In splitAt, the ++p after the inner while must stay at the same nesting so that empty pieces are still produced. A whitespace-insensitive comparison of the file before and after should come out empty.

The same pass probably touches other files. The matcher source has its anonymous namespace (productName, the ASCII character helpers, toCodePoints, splitAtSpaces, decide and the rest) indented the same way. In the header with MatchOptions, FileNameAnalysis, MatchedKeyword, MatchCandidate and MatchResult, trailing comments change from wide alignment to the formatter's spacing. None of these should change any declaration or value; the comment text stays as it is.

No new test is needed for a layout change. Whatever tests already cover the keyword-text parser and the matcher should pass untouched. Useful cases to confirm are an entry like a '~' pattern with an '@' priority above 1000 and several '!' exclusions, which still yields the clamp message and the kept exclusions. An unmarked pattern with a space still becomes a phrase rule. A priority with no digits still gives 0 without a message.